The debug log only captures kernel output from DbgPrint, DbgPrintEx and KdPrintEx. Text that user-mode programs write with OutputDebugString never reaches it, so tests and echo cannot see it. A debugger attached to the machine sees both, and the log should too. User-mode lines should say which process wrote them.

Today a DebugEntry holds a component, a level and the text. The internal Append records exactly that, and when echo is on it prints a "[kd component/level]" prefix. Nothing there can say a line came from a user process, so OutputDebugString output has nowhere to go. I am adding a process string to DebugEntry that stays empty for kernel output. I am also adding an AppendUserDebugOutput entry point that files the text under DPFLTR_DEFAULT_ID, which is what DbgPrint also uses, at DPFLTR_ERROR_LEVEL. I chose this over a separate user log so that DebugLogText and DebugLogContains cover both sources in print order, the way a debugger shows them.

Append gets a defaulted process parameter, so the existing kernel callers don't change. Echo prints "[user process]" instead of the kd prefix when a process is set. Brace-initialized DebugEntry aggregates elsewhere still compile with the empty default, but they need a look. The OutputDebugString emulation still has to be wired to call AppendUserDebugOutput. Tests should check that a user line appears in DebugLogText with its process name, and that kernel entries keep an empty process.